The signing control's settings properties have no test coverage. PWDCatch, EnableLoginAgency and PINLenLimit should each accept a value, return S_OK, and leave LastErrorCode as it was. Setting PKCS11LibName to a missing name should be refused with S_FALSE and a readable error, and signing should still go through the user's store afterwards. A test should pin these behaviours down so regressions show up.

The settings properties behave quietly: a put on PWDCatch (with -1 or 1), EnableLoginAgency or PINLenLimit succeeds without touching LastErrorCode. PKCS11LibName behaves differently. When given a null text it is refused on the client side: the put returns S_FALSE, LastErrorCode becomes 1, and the message starts with "CHaldrinCtrl::setPKCS11LibName -> ". To check that the flag puts really leave LastErrorCode alone, I first call setDataContentByString with an empty string, which sets the code to 1. After the four flag puts I expect it to still read 1. If a put reset the code to 0, the test would catch it.

The other edge case is what happens after the rejected module name. The control should not switch to some empty PKCS#11 module. It should keep using the user's store. I show this by installing a ScriptedUser with no expectations, then running setDataContentByString and sign with the existing cert, SHA1 and RSA, and expecting 0 from both. nobody.ok() then confirms that no unexpected prompt or PIN dialog was triggered. I check the error message with rfind at position 0 rather than an exact match, so the text after the arrow can vary. The test relies on the existing Haldrin, put, lastCode, lastError and failuresOf helpers.